The database helper that fetches a child object under a key, making an empty one when the key is unset, is named `DB::settings`. The name suggests it reads configuration, though it is really "get or create child". Meanwhile, several places hand-write the same "create if missing" or "set only if unset" check instead of using a shared helper. One example is a file-local `defaultTo` in the sound instance code. I want one clearly named get-or-create call, plus a shared set-if-unset helper, used consistently everywhere, including the X model loader's bones, materials and animation tables.

Today `DB::settings(object, key)` checks `object.Get(key)` against `tulve::Null`, sets a fresh `OID::Create()` when it is null, and returns the value at that key. That is a get-or-create-child operation, but the name reads like a settings lookup. Meanwhile `Sound::initialise` and `Instance::defineIn` repeat the same null check inline. The sound instance code keeps its own `defaultTo`, which is just set-if-unset with an arbitrary value. In the X loader, `boneNamed`, `readFrame`, `readMaterial` and `readAnimation` all call `DB::settings` on `m_model` for the bones, materials, animationset and animations tables.

I'll rename it to `DB::child` and split out `DB::setDefault(object, key, value)`. `child` becomes `setDefault` with `OID::Create()`, then `Get`. Other callers pick up `setDefault` directly: `ISound` for pitch and volume, and `FSEffects` for the antialias and sample defaults. I prefer this over keeping `settings` as an alias, because two names for one thing would drift.

One subtlety is that `OID::Create()` is now evaluated on every `child` call, even when the key already exists. The old code only created an object when it was missing. I'll keep the rename here since that is what this change does, but whether the spare objects matter probably depends on what `OID::Create` costs, and it needs a look. Behaviour should otherwise be identical, including `readFrame` creating the bones table before any named frame.

Every caller, including tests such as the wiimote fixture, must move to the new name, and files that gain a call need the `src/core/db.h` include. A test should pin down two things. First, `child` returns the existing object untouched when the key is set and a new non-null one when it is unset. Second, `setDefault` never overwrites a non-null value.